The speech code and its tests do not follow one consistent layout. Trivial accessors spread over four lines in some places and sit on one line in others. Long `QMetaObject::invokeMethod` calls and setting calls run past the usual width. Includes are out of order, empty bodies and braced initialisers are written several ways, and trailing comments are padded to odd columns. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

The speaker, audio output, speech engine and their tests should be brought in line with the project's formatting style. Behaviour must not change at all.

Right now the speaker source mixes styles. `Speaker::isCurrent`, `setRequestTimeout`, `requestTimeout`, `currentCaption`, `currentAudio`, `lastLocalText`, `lastLocalSampleCount` and `openOutputs` each take four lines for a single statement. The constructor puts its empty body as `{}`. `PcmWorker`'s constructor is one long line. The three queued `QMetaObject::invokeMethod` calls in `fetchFinished`, `speakLocally` and `play` are either one overlong line or wrapped by hand with the continuation aligned under the open parenthesis. The `resources/texts.h` include also sits after the `speech/` headers, which breaks alphabetical order. The other speech and test files have the same symptoms: `liveOutputs{0}` with no space, a `case QAudio::SuspendedState:` whose only statement is `break` on its own line, and lambdas in the WAV builders with several statements packed onto one line.

The aim is mechanical conformance, not a redesign. I want every file to come out exactly as the formatter would produce it. Later edits then only show real changes.

I could restyle by hand only the worst spots, such as the long lines. But that would leave the files half-formatted, and the next person to run the formatter would see a large, unrelated churn. It is better to apply the style fully across all the speech files and their tests in one pass. Short functions collapse onto one line. Empty bodies become `{ }`. Braced initialisers get a space before the brace. Constructor initialiser lists break onto their own line when they are too long. Long invoke calls break after the open parenthesis, with the receiver and lambda on the next line and the connection type on the next when needed. Trailing comments get a single space before `//`. Multi-statement lambdas and chained calls such as `u32(16); u16(1); …` get one statement per line.

The only part that is not pure whitespace is moving `resources/texts.h` ahead of the `speech/` headers. `speech/speaker.h` stays first as the main header, so it is still compiled on its own before anything else. Reordering includes can expose a header that silently relied on something included before it. I still need to check that `resources/texts.h` compiles without the `speech/` headers ahead of it. If it doesn't, the fix belongs in that header rather than in the ordering here.

Nothing else should move. The lambdas capture the same values and still use `Qt::QueuedConnection` or `Qt::BlockingQueuedConnection` as before. `speaker.moc` is still included at the end, and the `compare_exchange_weak` loop keeps the same condition with an empty body. In the test files the expected request targets, the `fixedPairs` suffix, the WAV header bytes and the `ready->size() < 40` check are unchanged; only their layout differs. I should double-check that no string literal or comment text was altered when comments were re-spaced.

For testing, the existing suites should pass untouched: the read-aloud practice tests, the burst/memory case runner and the audio output checks. They exercise exactly the code being reflowed, so any accidental semantic edit would show up there. Beyond that, what should stay true is that running the formatter over these files again produces no changes. Ideally a formatting check in the build would enforce that, so the style does not drift again.